When closing a wave-in or wave-out device fails, for example because its reset did not come back in time, the ring still frees its buffers and callback data. The device may keep hold of those buffers, fill them and fire callbacks into memory that is already gone. We want a failed close to leave that memory valid for the rest of the run, rather than risk the driver writing into freed memory.

Right now CloseRing unprepares each header, calls waveInClose or waveOutClose, and throws away the result. It then clears ring_, which destroys every Entry and the WAVEHDR buffers inside it, and resets callbackData_, trusting the comment that no callback runs after close. That only holds when the close works. If the driver refuses to close, it still owns the buffers and can call back through the callback data's sink pointer after we have freed both. So I'll check the MMRESULT, and on anything other than MMSYSERR_NOERROR I'll move the entries and the callback data out of the ring before the usual clearing runs.

I'll put them in a function-local static that is heap-allocated and never destroyed. That way they outlive everything, including static destruction at process exit, and this only ever grows on a device failure, so the leak stays bounded and rare. Retrying the close or waiting on the handle could hang, and holding the memory in the ring object is no use because the ring itself gets destroyed. Once the pieces are moved out, ring_.clear() and callbackData_.reset() act on empty pointers, so nothing else has to change. The header gets a protected Abandon declaration. A test with a fake WaveService whose close returns an error should check that the entry buffers and callback data are still alive afterwards, and that they are freed as before when close succeeds.